The cold-start browser benchmarks run several iterations inside one process. Every pass after the first starts from whatever the earlier pass left behind, so it is no longer cold, and the averaged numbers understate real cold-start cost. Each reported cold measurement should reflect a truly fresh start.

BM_BrowserColdFirstScreen is registered with three iterations and BM_BrowserColdAllThumbnails with two, and both call ColdRun. Whatever the first pass leaves behind in the process is still there when later passes run. That could be warmed caches, loaded state or decoded thumbnails. So later passes measure a partly warm path, and the reported mean mixes one cold run with warm ones. Going by the name, ColdRun is meant to measure only the cold path.

Trying to reset every piece of leftover state between iterations would be fragile, because I can't be sure I've found all of it. The simpler fix is to pin both benchmarks to one iteration and get repeats by starting a new process for each pass, which the comparison script does. I'll leave a comment explaining why the count is 1, so nobody raises it back. I should check that the script really does launch one process per pass and aggregates the results. BM_ReaddirFloor stays as it is.